Merging cell blocks in a grid gets slow once the blocks are not merged strictly from top to bottom. As soon as one merge starts above a row that an earlier merge already used, every later merge compares itself against all existing merges, and this stays so until the grid is resized. Grids that are filled in arbitrary order, or that are re-merged after edits, pay a cost that grows with the number of merges. Merging should find the overlapping merges it replaces quickly whatever order the blocks arrive in, and still remove exactly the merges a new block overlaps.

Right now `GridContent::merge` keeps `merges_` as one vector and relies on `mergesByRow_`. While every new merge's top row is at least that of the last one, the vector is sorted by row. `lower_bound` and `upper_bound` then narrow the search to merges whose top row lies between `clipped.row - tallestMerge_ + 1` and the block's last row. The first time a merge is pushed whose row is above `merges_.back().row`, the flag drops to false. From then on every call runs `remove_if` over the whole vector. Only `resize` sets the flag back to true. Out-of-order merging therefore turns into a full scan per call.

The window idea is sound: no merge can start more than `tallestMerge_ - 1` rows above a block and still reach it. What breaks is tying that window to the vector's sort order. I could insert each merge at its sorted position, but that shifts the vector on every insert. Instead I index merges by top row: `mergesStartingAt_` holds, per row, the ids of merges starting there. Each entry of `merges_` gets a matching id in `mergeIds_`, taken from an ever-increasing `nextMergeId_`, so `mergeIds_` stays sorted and a binary search turns an id into its position. A merge call walks only the rows in the window, checks those candidates with `overlaps`, and collects the ids it meets. For each of them it erases the id from its row bucket. Then it compacts `merges_` and `mergeIds_` together, keeping entries whose id is not in the sorted `met` list. The compaction is linear, but it runs only when something is actually replaced. `merges_` now stays in insertion order, not row order. Other readers of `merges_` probably never relied on sorting, since it was already unsorted after an out-of-order merge, but that still needs a look.

Rows look 1-based here: the bucket index is `row - 1`, and the window's low end is clamped to 1 with `std::max`. `tallestMerge_` still never shrinks when tall merges are removed. That only widens the window and keeps it correct. A single-cell block still removes what it overlaps and adds nothing. `resize` must clear `mergeIds_` and size `mergesStartingAt_` to `rows_` empty buckets. The header needs `<cstdint>` and the new members in place of `mergesByRow_`.

Tests should merge blocks bottom-up and in mixed order, then check that a new block removes exactly the merges it overlaps, including ones that start above it within the tallest height. They should cover a block that replaces several merges at once, merges surviving next to removed ones, and a resize that leaves no merges behind.